The sale-form tests need a lineless scale present in the links the sale list asks about, so they can check how running a sale reacts to data waiting for a scale. Today the helper that builds that scale works only through a whole main frame. It also always switches on-line comms. Tests that hold just a link list cannot use it.

Today AddLinelessScale takes a CMainFrame. It builds a MemoryLink with id 1 holding scale 1, both enabled, and adds it to frame.Links(). Then it sets GeneralSetup().m_onlineComms to 1 and calls RecalcSetupFlags. The sale forms now check for waiting data through a link list. The fixture reaches it through host.GetLinks() and the wizard through m_frame.Links(). So a test may want the scale added to a CIdEnqLinkList directly, without touching frame setup.

I'll split the helper. An overload taking CIdEnqLinkList& builds and adds the link. The CMainFrame overload keeps its old behaviour by calling it with frame.Links() and then switching comms on, so existing callers don't change. I'm not adding a flag to skip the comms step, because two overloads read more plainly. The sale-form test needs to include the header. A test should then pin down that with the scale added and data waiting, running a sale reports it through the new waiting check.